In the 3D view, the measuring window and the "save picture" window are floating tool windows. The first time either is opened, before the user has ever placed it, it shows up at the screen's top-left corner, far from the view it belongs to, and can be easy to miss. A window opened for the first time should appear centred over the 3D view instead. A window the user has already moved should keep its remembered position.

Today MeasureButtClick calls SetVisible(on) on its tool window directly, and SaveBitmapAs1Click and the no-file-name branch of CaptureBitmap call SetVisible(true) on theirs. A TToolWindow that has never been placed has no kept position: its FloatingTopLeft() is a null point, so it floats at the screen origin. The fix belongs where the window is shown, not in TToolWindow itself, because only the view knows what to centre over. I'll add a private helper, ShowOverView, declared in the header. When FloatingTopLeft() is null, it maps the view's rect().center() to global coordinates and subtracts half the window's size. It passes that point to SetFloatingTopLeft and then makes the window visible. A kept position is non-null and is left alone, so a user's placement survives. The caveat is that a window genuinely placed at (0,0) looks unplaced and gets recentred, which I accept.

MeasureButtClick still hides the window with SetVisible(false) when the button comes up; only the showing path goes through the helper. Both SaveABMP call sites use it too. One edge: the window's size() must already be meaningful before it is shown. BuildMeasureWin and BuildCaptureWin probably set it, but that needs a look. A test should open each window fresh and check that its frame's centre sits at the view's global centre. It should also move a window, close and reopen it, and check that the moved position is kept.